muan.exe still throws in two places, though it is built without exceptions and catches none. A failed allocation throws std::bad_alloc from operator new and reaches the fatal-error report only through the terminate handler. Calling an empty std::function throws as well. Throwing keeps the library's exception classes and unwinding tables in the static build. Both failures should report at once, like the other library failure points. An allocation that is allowed to fail must still return nothing, and the program must carry on.

The fatal-error probe fails on purpose inside a window procedure, so the test sees what a user would see. Today it covers an oversized allocation, a string grown past its largest size, and an out-of-range substr. The allocation case reaches the report by throwing. Once operator new and the bad_function_call point report directly through EndOnFailure, nothing in the program throws. The probe then has to cover the new ground: an empty std::function called should end in a report with the text "bad_function_call". I guard the call with `unknown > 0` so the compiler cannot see it as certain and fold it away.

The edge case I worry about is the nothrow form. If the replacement for the plain operator new also served new (std::nothrow), every allocation meant to be allowed to fail would end the program. So the probe gets a "nothrow" mode. It asks for close to max_size() bytes through new (std::nothrow) char[] and exits with code 3 when it gets nullptr. The test expects exit code 3 and no message box. Exit code 2 still means nothing failed, so if the allocation somehow succeeds, that shows up as a separate result. The header comment lists both new modes and explains the exit codes, and I need `<functional>` and `<new>`. The comment on Guarded and the test's own comments also need rewording, since nothing throws in muan.exe any more.